Saving over an existing file writes a new sibling and renames it into place, which has two faults. A file the user marked read-only gets silently replaced. A writable file loses its permissions and comes back as 0644. Saves should refuse read-only targets with the usual "Cannot create file" error and keep the old mode when they replace a file. The WAV writer, which streams its data, must follow the same rules.

Today saveFileAtomic opens "<path>.saving" with mode 0644, writes the bytes, calls fsync, closes, and renames the sibling over the target. It never looks at the target itself. Because of that, a read-only file is overwritten with no error, and whatever mode the file had is replaced by 0644. TWave::SaveToFile has its own copy of the same sibling/fsync/rename steps and its own writeAll, so patching only saveFileAtomic would leave WAV saves with both faults.

My plan is to split the atomic save into three public pieces: createReplacement, commitReplacement and abandonReplacement, plus writeAllBytes exported from the header. The WAV writer can then produce its bytes in chunks and still share the same checks. createReplacement runs stat on the target. If the file has no write bits, or if access(W_OK) fails, it throws EFCreateError. The write-bit test is there because root passes access() anyway. After opening the sibling it applies fchmod with the old mode, but only for regular files. abandonReplacement serves the WAV path where reading the work file throws partway through. A test should check that a read-only target is left untouched with no ".saving" file left behind, and that an owner rw file keeps exactly that mode after it is rewritten.